The fixed-size dialogs, including Color Assignments, are fixed only in part today. Depending on the platform and window manager, they can still be resized, maximised or minimised on their own, and this differs from dialog to dialog. Each should behave as one unchanging fixed window everywhere, as the other fixed dialogs do.

Right now GridColorsDialog makes itself fixed in two places. Early on it calls setWindowFlags with Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Later it puts SetFixedSize on its layout. The MS hint only means something on Windows. The size constraint stops the user resizing, but nothing stops a window manager from minimising the dialog. Each fixed dialog repeats this pairing with small differences: the disclaimer adds CustomizeWindowHint, and frmTULKEst calls resize in place of the size constraint. That is why they drift apart.

A shared helper, MakeFixedDialog, already exists in FormHelpers. I'll expand it to cover the whole job. That includes a filter that undoes a minimise unless the owner window was minimised too. Then every dialog calls it in place of its own flags and constraint. I call it once the layout is complete, because it has to size to the finished contents. The setWindowFlags call goes away completely, since the helper now owns the flags. A test should check that the dialog cannot be resized and that it comes back after a minimise.